On Linux the game misreads the number keys. Under X11 or Wayland, Shift+2 reaches us as "@" on a US layout, as a double quote on a Japanese one, and plain 2 arrives as "é" on a French one, so any shortcut or input that expects the digit stops working. Digits should be recognised by the physical key, whatever the layout or Shift state, while the arrows and keypad keep behaving as they do now. A second problem shows under dark colour schemes: text on the fixed white or light-green boxes, such as the high-score name entry, comes out white on white and can't be read. It needs to stay readable.

Today `platform::virtualKeyCode` decides only from the event's Qt key and modifiers. That is fine for arrows, letters and unshifted digits, and the existing test rows reflect it: Key_8 gives 56, Key_Q gives 81, keypad 4 gives 100 with NumLock on and 37 as Key_Left with it off, and Escape gives 0. The trouble is that on X11 and Wayland the Qt key is the symbol the layout produced, not the key that was struck. Shift+2 becomes Key_At, Shift+8 Key_Asterisk, and French 2 Key_Eacute. None of these are digits, so they all fall through to 0.

The platform does carry the physical key: the scan code is the XKB keycode, evdev plus 8, so the top row from 1 to 0 runs from 10 to 19. I'll map that range to the digit codes 48 to 57, which gives 11 → 50, 13 → 52, 17 → 56 and 19 → 48. Two other approaches tempt me. One is reversing US shift symbols, but a Japanese Shift+2 gives `"` and French gives é, so any symbol table is wrong for some layout. The other is the native virtual key, but on X11 that is the keysym, which changes with the layout in the same way. The scan code is the only thing that stays put. Key 20, the minus beside 0, must stay outside the range and still give 0.

The keypad must not move to scan codes. The same physical key 83 gives 100 or 37 depending on NumLock, and Shift with NumLock on turns keypad 8 into Key_Up, which should give 38. So the keypad modifier with the Qt key keeps deciding there. Synthetic events and the offscreen platform carry a scan code of 0, so when it is zero the Qt key decides as before. That keeps tests built with QTest and the synthetic keypad 2 → 98 working. Windows scan codes mean something else entirely. Whether the XKB reading should be restricted to the xcb and wayland platforms still needs a look, probably by checking the platform name.

The test has to build realistic events now: key, modifiers, scan code, keysym, a native modifier bit for Shift, and text, taken as the platforms really send them. The rows should cover the shifted symbols on US and Japanese layouts and 2 on a French one, the keypad with NumLock on and off including shifted 8, minus, Escape, and the two synthetic cases.

The colour problem comes from widgets that set a fixed light fill but inherit the scheme's text colour. Under a dark scheme that text is near white. My plan is a small colours module. It has a WCAG-style `contrastRatio`, which is 21 for black on white and about 1.15 for white on light green (192,255,192). It also has `textColourOn(fill, schemeText)`, which keeps the scheme's colour when the contrast is adequate and otherwise picks black. A light scheme's Breeze text (0x23,0x26,0x29) should survive unchanged, so I don't override schemes that are already fine. `keepTextReadableOn` applies that to a widget's palette roles. The rank input box, filled white, gets it for QPalette::Text, and other fixed-fill widgets probably need the same treatment.

The tests should pin the ratio values to two decimals, black chosen over white on light green, and the Breeze colour kept.